Tests can leak plot-device state into one another. The test listener restores the records around each test, but nothing puts the device itself back. A test that stops partway through a drawing can leave the next test counting its frames or inheriting a broken path. Each test should start with a clean plot device, no matter how the previous one ended.

Right now the records_restored listener takes a guard_all() snapshot when a suite starts and when each test starts, and drops it when the suite or test ends. That restores the common-block records but leaves the device's own state alone. In a helper header, clear_plot_state() clears plt2blk, pltcharblk and psparams, then calls psstrokepath() to mend a path broken by a dropped point. That only helps tests that call it. A test that fails or returns early inside a drawing still leaves frame counting or a broken path for whichever test runs next. I'm moving the device cleanup into one shared reset_plot_device() in support/device_reset.h, and clear_plot_state() will call that instead of psstrokepath().

The listener will call it in OnTestStart before taking the guard, so the snapshot records a clean device. It will call it again in OnTestEnd after test_.reset(), so the restored records are in place before the device is cleared. Resetting on both sides covers tests that never call clear_plot_state(). A regression test should leave a drawing open in one test, then check that the next test sees no carried-over frame count and no broken path.